The palette registry is a fixed list that holds only the Notes palette. A palette that lives in a later folder has no way to join the tool notebook. It should be possible to add such palettes before the main window builds its tool pages, and adding the same palette twice should not produce a duplicate sheet.

Today PaletteRegistry returns a reference to a function-local static const vector that has one entry, the Notes palette with its factory lambda. Because the vector is const, nothing outside this file can add to it. I'll move the storage into a non-const static vector behind an anonymous-namespace accessor. PaletteRegistry keeps its const-reference signature so existing callers compile unchanged. A new AddPaletteEntry appends an entry, and it returns early if an entry with the same Name already exists. I compare through std::string because Name may be a plain character pointer, and pointer equality would miss a duplicate.

The function-local static still gives safe initialization order when a caller adds entries early. The order of the list is the order of the notebook sheets, so entries must be added before the main window reads the registry. Callers should not keep references into the vector across adds. A test should pin down the name deduplication and check that the built-in Notes entry stays first.